In the payroll statement, large amounts can be wider than their columns, so the figures run into the next cell or the totals become unreadable. This happens most in the department and grand totals, and also with long running numbers or wide percentage and rate texts. The columns should be wide enough for everything the statement will print, including every subtotal and the grand total, with the same layout on every page. A subtotal, the final total and the signature block should also never be left alone at the top of a new page, away from the rows they sum up.

Today the layout builds its Grid from the page setup alone. The column widths are the usual ones, whatever the data holds. StatementLayout keeps its own copy of that grid and gives another copy to the page header lambda. Nothing checks whether a figure fits its cell. With a big company or a big month, the grand total of gross pay is much longer than one employee's figure and overflows its column. Every sum row is also added with a plain composer_.Add. The composer can then break the page just before a subtotal and leave it on the next page with no rows above it.

The grid has to be sized before the first page is laid out, because the header draws the column headings with the same grid as the body. So in PayrollStatement I walk the rows once and compute each employee's figures and values. I feed them to a WidestFigures collector together with the block texts that decide column widths: the marca, the kind or hours-per-day text, the coefficient, the bonus percentages and the running number. Names and functions stay out, because the grid condenses them to their column. For the figures I don't track the largest single value. I keep the sum of the magnitudes per field. Every subtotal and total is a partial sum of the rows, so its absolute value is at most that sum, and one bound covers all sum rows. If a field is negative anywhere, it gets room for a minus sign. If a count has a fraction anywhere, its sum may print decimals, so it gets room for them. The finished grid goes into StatementData next to the captions. The layout holds a reference to it, and the header lambda reads it through the data pointer it already captures. That way header and body cannot disagree, and the grid isn't copied.

To avoid repeating the text building, I split it out. SizedTexts builds what the sizing pass needs. EmployeeTexts adds the name and function for printing. The running number is set by each caller. That keeps the sizing pass and the printed block from drifting apart.

I'm also changing how StatementSums accumulates. A row now goes only into the kind group's sums. When the kind subtotal is printed, CloseKind folds the group into the department, by_kind and total, then clears it. This works only because every kind group lies inside one department, and the walk closes level 1 before level 2. Now the department and grand totals are built from the same group sums as the subtotals printed above them, with fewer additions per row. The department sums are still cleared after their footer, as before.

For page breaks, SumRow takes a closing flag and uses the composer's AddClosing when it is set, so the band stays with the rows before it. Kind and department subtotals close. In the final block, "Subtotal permanenti" does not close, the partial-contract subtotal and "Total" do, and the signatures band closes too. The advance statements need the same treatment and their own widest-amount sizing. The page composer needs AddClosing itself.

A test should lay out a statement with amounts large enough that the summed total would overflow the usual width. It should check that the total's text fits its column, and that the header's columns match the body's. It should cover a negative value and a fractional count in one field. It should check that a subtotal is never the first band on a page. It should also check that the grand total still equals the sum of the kind subtotals.